Loading the same picture file more than once decodes it again each time and hands out a fresh handle. This happens even when a different spelling resolves to the same file. That wastes memory and image slots. A repeated load should return the handle from the first load, and a file should only load anew after its image has been deleted.

Today LoadImage resolves the path with ResolveDataPath, decodes the file with IMG_Load, converts it, creates a texture and stores it through StoreTexture. Nothing records which file a slot came from, so every call costs a decode and a slot. Since a loaded picture never changes, I can keep the resolved path per handle in an array parallel to g_images. Before decoding, I scan the live slots for a matching path. Keying on the resolved path rather than the caller's string means "image/FOO.png" and "Image/foo.png" match exactly when ResolveDataPath maps them to the same file, which it probably does on this case-folding lookup. The entry is only recorded when StoreTexture returns a positive handle.

DeleteImage has to clear the entry, and EndImages has to release all of them. Otherwise a later load would match a stale path or a recycled slot. Screen captures and solid images never get a path, so they are never matched. I also require a non-null texture when matching, as a further guard. The test should check three things: different spellings give the same handle, a load after deletion yields a valid image with the correct 3×2 size, and a solid image gets a different handle.